When the host's own bookkeeping write to a project fails, `pramble run` prints "SQLite error: <message> in SQL: <sql>" without saying which database file was involved. The message should name the database path, as the DAO-style messages already do, so users can tell which file is locked or read-only.

Today `Connection::Fail` throws a `HostError` with "SQLite error: " + message + " in SQL: " + sql whenever `what` is empty. The prepare-failure path in the `Statement` constructor likewise uses a bare "SQLite error" prefix for an empty `what`. When `what` is set, both paths already put the path in, as "(database '<path>')". For a failed status write during `pramble run`, the user sees "database is locked" and the SQL but no path, and has to guess which file is meant. I'll keep the shape of the message and only change the prefix to "SQLite error on the database '<path>'", using `path_` in `Fail` and `conn.path()` in the constructor. I won't reuse the "(database ...)" form, because it hangs off a `what` phrase and there is none here. The header comment describing the message shapes needs updating too.

The tests should pin the exact text. In the per-code loop the empty-`what` shape becomes the path-bearing form. `ExecMapsAsAStatementDoes` should expect the readonly message with the path. The locked-database run test should expect dir() + "/project.db".